The editor's corner resize handle lets the user zoom the editor without any upper limit, and a saved state can restore any positive scale. A huge scale makes the editor draw enormous frames. The scale should stay within the range the handle allows, both when dragging and when restoring.

Today CornerResizer only clamps from below: it sets the user scale to start_scale_ times the cursor ratio, falling back to min_scale (0.5) when the result is lower or NaN. Nothing stops the scale from growing without bound. apply_restored_state has a similar gap. It accepts any restored scale above zero, so a damaged or hand-made state with a huge value gets the editor drawing frames as large as the X window allows. I want one definition of the range that both places share. I'll put min_user_scale and max_user_scale in the editor state header (0.5 and 4.0, since 4 keeps the largest editor, 1360 x 530 points, at 5440 x 2120), and have CornerResizer's min_scale and max_scale refer to them rather than keep their own literal.

In the drag handler, I'll clamp to max first and then to min, so that NaN still fails both comparisons and ends at min_scale. In apply_restored_state, a value outside the range is refused and the live scale is kept; it is not clamped into range. That way it is treated like a state that does not read. The header comment needs the same update. Tests should cover a drag past 4 stopping at 4, NaN going to 0.5, and restored values of 0, 0.5, 4 and just above 4.